The test for single steps without a port builds the "cable not connected" expectation by passing a long raw character literal straight into prompter.Expect inside a loop. That leaves an unwieldy line that depends on implicit conversion to QString. The message should be an explicit QString, expected exactly as before.

Right now SingleStepsWithoutAPortChangeNothingAndSaySo queues four identical prompter expectations. Each one is the USB-RS232 cable message answered with Ui::vbOK, and the text is written out in full inside the for-loop body. A plain char literal there probably leans on an implicit const char* to QString conversion. That is fragile if the build tightens string casts or Expect gains overloads. It also buries the loop's intent. I'll hoist the text into a named const QString built with QStringLiteral and pass that into the loop.

The wording, including the "conneted" spelling and the \r\n, must stay byte-for-byte the same, because it has to match what the panel actually prompts. Fixing the typo would break the match. The count stays at four and each answer stays vbOK. The test still has to show that, without a port, GET_DEVICE_DATA_Click, GET_OUT_GRP_Click and the rest leave the device and group data unchanged. I'll also tidy a similar capture in the failed-step test at the same time.